When a program file opens but its listing cannot be brought up to date (for example, another program holds a write lock on it), the window still binds it and shows stale or empty rows. Such a file should not be bound at all. The previous file and its rows should stay, and the user should get a warning saying why the file cannot be used.

Today `ProgramDocument::bind` only fails when `m_table.open(path)` fails. After that it calls `refresh()` or shows `readRows().value_or({})` and binds the path no matter what. A failed refresh or read therefore leaves the new file bound with rows that do not belong to it. The caller in the file commands also builds its warning from `table().openFailure(path)`, which only fits open failures. So I'll run `RefreshListing`, or `readRows`, before committing. Every failure goes through one helper that closes the table, clears the rows and emits an empty bound file. The document also keeps a user-facing failure text, exposed through `bindFailure()`, and the commands show that instead of the open failure. I'll update the header comment too.

A test should open a.mdb, then hold b.mdb with `BEGIN IMMEDIATE` from another connection and open b.mdb. It should check that exactly one warning appears and contains "cannot be used". It should also check that the current file, the listing, ProgramSize and the table path all still belong to a.mdb. That last part matters because the failure path closes the table, so the command layer probably has to restore the previous binding. That path still needs a look.